Opening a large game file in the text editor is slow while line numbers are shown. As the text fills in part by part, the line-number margin widens each time the count passes another power of ten, and every widening lays out the whole text again. The margin should be wide enough for the final line count from the start, so loading costs one layout.

Today `prepareFor` calls `holdsLineLongerThan`, which walks the file bytes or editor text line by line and returns as soon as one line exceeds `LongLine`. It never learns how many lines there are. The margin's `marginWidth` sizes itself from `blockCount()`, which grows while the text is inserted. That is the cause of the repeated relayouts. I could add a second pass that counts the `'\n'` characters, but both answers come from the same walk over the line breaks. So I'm replacing the function with `textLines`, which returns a small struct holding the line count and the longest length. `prepareFor` then derives `longLines_` from `longest > LongLine` and hands the count to the text area through `reserveLines`. `marginWidth` takes the larger of `blockCount()` and the reserved count.

This gives up the early exit, so every text is scanned in full. That is a linear `indexOf` pass, which is cheap next to a layout. The count has to match how the document counts blocks. The loop must therefore run at least once: an empty text is one line of length 0, and a trailing newline adds one empty line, just as it adds a block. A test should check both byte and string views: empty gives 1 and 0, "a" gives 1 and 1, "a\n" gives 2 and 1, and "ab\nc" gives 2 and 2. Whether the reserved count should be cleared later, once the text is in, still needs a look.